The clock iButtons (DS1994, DS1921) now keep their device state as a single 32-byte register page, and a third family probably has a state of the same size. Their clock, clock-alarm, interval-timer and flag calls all take that state, but the state-size test does not yet cover these calls or these families. A state that is empty or too short could therefore reach them without the test noticing. Every state-taking clock, timer and flag call should refuse an empty or short state for these families, just as the other state-taking calls already do.

The test lists the state-taking container calls in StateCalls, each as a name and a lambda that makes the call with fixed arguments. It also keeps a table, kStateSizes, of the state size readDevice returns for each family that has one. EveryStateTakingCallRefusesAnEmptyOrShortState probably runs each call against each family with a state that is empty or shorter than that size, and counts how many are refused. The list today ends at the potentiometer calls, and the table covers 0x05, 0x10, 0x12, 0x1F, 0x20, 0x22, 0x26, 0x28 and 0x2C. The clock and timer calls are not in the list, and neither are the clock families.

The register-page base now being added for DS1994 and DS1921 holds a 32-byte page as its state. It checks that size through CheckState, which calls CheckStateSize with kPageSize. The test should hold every family built on that base to this check. So I am adding 0x04 and 0x21 with size 32. I am also adding 0x30 with 32, which is probably another family whose state is now a 32-byte register page; I should confirm that against its readDevice before I rely on it.

For the calls, I want every one the clock families answer. That means getFlag and setFlag on the control register, getAlarmStatus, and the getter and setter pairs for the clock, the clock alarm, the interval timer and its alarm. It also means the run-enable and alarm-enable switches, the alarming queries, and the automatic-mode pair. The arguments do not matter much, because the call should fail before it reads them. I use access::CONTROL_REGISTER with bit 0x01, access::TIMER_ALARM, 1000 for times, and true for enables. Writing a test per call would be the other way, but listing each call in the same table keeps it a single sweep, and a call someone adds later only needs one entry.

One edge case matters here. A call like getFlag may index into the page at a fixed offset, and a short state must be rejected before that read happens, not after it. The empty state is the plainest case. The short state should fall just below 32 bytes, because an off-by-one check would let 31 through. Families that do not support a call probably throw a different error, and I need to check that the test does not count that as a size refusal.

If a container forgets to call CheckState in any of these methods, the test should fail and name the call and the family. I also need to check that the new method names and the access:: constants exist exactly as I have written them in the container interface.